Starting the SIP engine, placing a call and beginning an attended transfer are asynchronous tasks today. Nothing in them needs to wait, yet every caller, the tests included, has to drive the returned task to completion just to learn whether it failed. Other engine operations such as answer() are plain calls, so the API is inconsistent. These three should be ordinary synchronous calls that report failure the same way answer() does. The observable behaviour must not change: the same failure texts for refused addresses, and the same registration and call reports afterwards.

Right now the engine's start(account), call(target) and beginAttendedTransfer(target) hand back a task. The call tests wrap each one in finish(...) and compare the result with std::nullopt or with a failure message. answer() on the same engine is already checked through failureOf with a lambda, so one test body mixes two styles for reporting a failure. On the controller side, call() is declared as QCoro::Task<> and beginAttendedTransfer as QCoro::Task<bool> taking its QString by value. The by-value parameter is what a coroutine needs to keep its argument alive across a suspension.

The real work after these calls is asynchronous, but it already shows up through reports: "registration connected", "call dialing …" and "call idle". The tests wait for those with QTRY_VERIFY_WITH_TIMEOUT and QTRY_COMPARE_WITH_TIMEOUT. So I see no reason for the entry points themselves to be coroutines. Making them synchronous means every caller can drop the task handling. It also means the controller's beginAttendedTransfer can take a const reference again and return a plain bool, and call() can be an ordinary void function. I'll keep the failure path unchanged, so that whatever mechanism failureOf observes for answer() also carries the errors from these three methods. The other option is to keep the tasks and hide finish() in more places. That leaves callers paying for suspension points that never suspend, so I'm not taking it.

The edge cases are those the tests already cover. A target containing a space must still be refused with "Endereço SIP inválido: sip:20 02@127.0.0.1". An empty string must still be accepted without creating a call on the peer. Codes such as "#" and "*21*2003#" must still dial and reach the PBX percent-escaped. An attended transfer to "#9" must still produce "INVITE sip:%239@". A stopped engine that is asked to call "2002" still returns no failure, while answer() on it still fails with sipUnavailableMessage. Converting to synchronous calls must not change any of these. The busy-answer case must still report dialing then idle.

Beyond the engine and its controller, every place that awaits these methods needs a look. QML-invokable wrappers like callOrHangUp, and anything that used co_await on call() or beginAttendedTransfer(), will have to call them directly. The registration test file uses finish(engine.start(...)) in many places and needs the same conversion. After that, finish may have no users left in some tests, and it could probably be removed if nothing else needs it.

For tests, every former finish(...) becomes failureOf around a lambda that calls the method. The expected values stay the same: std::nullopt for success and the exact message for the invalid address. The timed report checks that follow stay as they are, because they pin down that the asynchronous part still happens after the synchronous call returns. The transport-parameterised registration, the wrong-password "registration failed: Unauthorized" case, and the engine-dials branch waiting for CALL_INCOMING on baresip together confirm that start and call still set the work in motion.